When no runtime directory is available from the environment, the engine falls back to a series of candidate folders under /tmp, probed in a fixed order. If an earlier name was taken by something else when our folder was created further along, and that name is later freed, a new process picks the now-free earlier name. It then fails to find the sockets and shared memory of processes still using the existing folder. A process should go back to its own private folder wherever it sits in the order, so that all our processes keep meeting in the same place.

Today Choose first tries the preferred location and records why it is unusable. It then walks the /tmp candidates from TmpCandidate in order and settles on the first name that works, either an existing usable folder or a free name. The choice depends on what each name looks like at the moment of probing, not on which folder our running processes actually hold. Suppose candidate 0 was occupied when an earlier process made candidate 2, and candidate 0 has since been freed. A later process then takes candidate 0 and is split off from the others.

My fix is a first pass over the same candidates, in the same order, before the existing loop. It returns any folder that is already ours and private and that Unusable reports nothing against. A private folder of ours anywhere in the range beats a free name earlier in it. If several qualify, the lowest index still wins, so every process agrees. The check I need already exists as StillPrivate, which uses lstat, requires a directory owned by getuid, and requires no group or other bits. I will move it above Choose and rename it Private, since it is no longer only a revalidation of the cached g_dir, and RuntimeDir will use the new name. I am not reordering the existing loop itself, because free names must still be taken in probe order when no folder of ours exists.

Choose creates a probe socket under a name tied to this process. RuntimeDirProblem currently calls it without g_mu, so it could race RuntimeDir over that name. I will take the lock just around the call there. The test should plant a 0700 folder of ours at candidate 2 with no XDG_RUNTIME_DIR set, and expect candidate 2 to be chosen. The check that planted objects stay untouched then has to skip the chosen folder, because the engine now legitimately uses it.